The test scripted server can only listen on 127.0.0.1. The probes and the mail alert are gaining IPv6 support, and tests need to exercise them against an IPv6 peer, such as an SMTP server reached at ::1 or at a name that resolves only to IPv6. The server should optionally listen on the IPv6 loopback instead.

Today the ScriptedServer constructor opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on the given port, or on 0 so the system picks one. It then reads the chosen port back with getsockname and sin_port. Nothing here can serve a client that connects over IPv6, so a test like delivering mail to "::1", "[::1]" or a hosts-file name mapped to ::1 has no peer. I want a defaulted trailing flag on the constructor, so existing callers keep IPv4 unchanged and IPv6 is opt-in.

LoopbackPort faces the same problem. Rather than duplicate the sockaddr handling, I plan to use shared helpers from its header: one fills a sockaddr_storage and returns its length, the other reads the port from either address family. bind must be given that returned length, not sizeof, and getsockname reuses it. The header comment needs to mention ::1. A test should confirm that an IPv6 client reaches the server and that the server receives exactly the expected commands.